The loopback broker accepts any user name and password at login, and it does not answer a change of password or a demo registration at all. This means the terminal's change-password window and its demo sign-up cannot be exercised end to end over real sockets, either in tests or when trying the terminal by hand. The broker should be able to remember users and their passwords and refuse a wrong password for a known user. It should answer changes of password with success or failure, and it should register new demo users with generated passwords that are then required at login.

Today the broker's answerLogins sends the login data and then the acceptance (18) whenever the scripted LoginAnswer says accept, whatever the user name and password are. No responder exists for message 37 or 1026, so a terminal asking for either gets no reply. To test the settings window's change of password (accepted, refused, unanswered) I need the broker to hold state: a map from user name to password. Unknown users keep today's behaviour of logging in with any password, so existing tests that log in as arbitrary users are unaffected. Only users added with addUser, or created by a change or a registration, are checked.

I'm keeping the users in a QHash on the broker itself rather than in a separate object, because login, password change and registration all need the same table and all sit on the same TCP responder mechanism. For a change of password, the old password (tag 104) must match a known user's, or anything is accepted for an unknown one. The new password (103) must be non-empty. On acceptance the broker stores the new password and replies 38 with 17 "success" and 103 echoing it; otherwise it replies 17 "failure". A public refusePasswordChanges flag lets a test force the refused path without faking a wrong password. The unanswered case simply means not installing the responder.

For demo registration (1026) the request arrives without a session key, so I clear the session key before sealing the reply. Users are named demo7001 onward, with ten characters drawn from an alphabet that avoids ambiguous letters and digits. The reply is 1027 carrying 23 the user and 18 the password. The manual broker runner should install both responders. Tests should pin that a known user is refused with a wrong password and accepted with the right one. They should also pin that a password is usable after a change, that an empty new password or a wrong old one fails, and that demoUsersRegistered counts up.